The code that works out which people other than the user have written in each chat exists twice. It is written once for picking the sole partner of a one-to-one chat and again inline when building chat rows in the sample chat database. The two copies can drift apart. The logic should live in one place so both uses agree.

Today onlyPersonOfChat walks conversations.messages, skips anything with isFromMe set, and collects each sender into a set keyed by chatId. It then uses those sets to map a non-group chat to its single sender. Inside buildConversationChatDB, a lambda-adjacent block builds an identical map called members with the same loop and the same isFromMe filter. The duplication is harmless now, but a fix to one copy (say, how senders are normalized) would silently miss the other.

I'll pull the loop into a small free function, peopleByChat, returning the chatId-to-set map. onlyPersonOfChat calls it into its existing senders variable, and the database builder calls it into members. The rest of each function stays as it is. Both callers index with operator[] on a non-const copy, so returning by value keeps that working. Behaviour should be unchanged, so the existing tests are the real check. A chat with no incoming messages still gets an empty set on lookup, and a group chat with several senders still yields all of them.